A console build of a package needs to keep its batch files and the staged installer and uninstaller in a folder of its own, not in the project folder. It also needs to be able to ask 7-Zip for a chosen compression level. Today the batch writer can do neither. The Package it! output has to stay exactly as it is.

Today BatchInputs carries a workspaceFolder, and the batch files use it for where they delete themselves. Every item in packager2Batch, install.exe and uninstall.exe included, is packed from inProject. The 7-Zip route always writes " a -t7z " with no level, while WinRAR's level comes from compressionLevel in packagerBatch and is a fixed -m5 in packager2Batch. The console build runs without a window, and it probably wants a temporary folder for its batch files and for the programs it stages, plus a way to set 7-Zip's level.

I'll add a programsFolder where empty means the project folder, so the existing callers keep their output. I'll also add an optional sevenZipLevel. It is optional rather than an int with a default because with no value the line must stay " a -t7z " and 7-Zip picks its own level. Reusing compressionLevel would change the 7-Zip lines for current callers. Only install.exe and uninstall.exe are redirected. Both packagerBatch and packager2Batch take the level.

A test should set both folders and level 9. It should check that only the two program lines point at the staged folder, that -mx9 appears on every 7-Zip line, and that the failure-check and self-delete lines use the workspace folder.